A budget probe on the page needs to return its figures as JSON: the share as percent text, the 95% interval as text, and the typed amount. The interval text should look exactly like the figure tables' output, with the same widened decimals near 0% and 100%.

In this file, bound_percent and interval_text are file-local helpers. interval_text writes "59.20–59.80%". bound_percent uses two decimals and adds more, up to six, when two would round a bound that is not 0 or 1 to 0.00 or 100.00. The new budget probe JSON needs the same string. Copying the helpers would let the two outputs drift apart. So I am moving them next to percent in the number-text module. interval_text becomes public and gets a declaration in that header, along with <array>. bound_percent stays in an anonymous namespace there. Callers in this file then get interval_text through the header, which this file probably already includes for percent; I still need to check that.

The behaviour must not change. A test should pin the plain two-decimal case, and a bound just above 0 or just below 1 that gains decimals. It should also check that exact 0 and 1 print as 0.00 and 100.00. Then the probe's "interval" field should match the table text for the same figure.